On the polar plot, every grid ring's value label is drawn along the right-hand axis, just above it. When there are many rings, or they sit close together near the centre, these labels crowd and overlap into an unreadable smear. Their white backgrounds also cover each other. The labels should stay where they are, along the axis where the pattern is zero, but the plot should show only as many as fit cleanly. When they would collide, it should drop labels in a regular pattern so the ones left are evenly spaced and legible.

Right now the end of `PolarFrame::drawGrid` loops over the rings. For each one with a non-empty label, it calls `DrawAnchoredText` at `map(0, ring.radius)` pulled back by 0.3 units in both directions, anchored right-bottom, with a white ground. There is no check against neighbours, so close rings produce labels drawn on top of each other. The cause is that placement is purely positional and nothing thins the set.

I want the choosing to happen outside the painter so it can be tested without drawing. A free function, `RingLabels`, takes the centre, radius, metrics and rings. It builds each label's box with `AnchoredTextBox` at the same anchor point and alignment as now, and returns the text plus box pairs, which I'm calling `PlacedLabel`. I sort them outermost first by right edge. Then I try keeping every label, then every second, every third and so on, always starting from the outermost. I stop at the first stride where each adjacent pair has the inner label's right edge plus a margin at or before the outer label's left edge. The margin is twice 0.15 of the font height, which is how far `DrawAnchoredText` extends its white ground past the text, plus 0.4 units of gap. A regular stride keeps the surviving values evenly spread, which reads better than a greedy pass that would leave ragged gaps. Once the stride reaches the count, a single label remains and always passes. The trailing return of everything is only there for the empty case.

Drawing moves into a separate `drawRingLabels`. It paints each chosen box's text at its top-left with left-top alignment, so the box computed and the box drawn match exactly. `drawGrid` then just restores the painter after the spokes. Its rings parameter now seems unused there, which needs a look. Whatever calls `drawGrid` must also call `drawRingLabels`, probably after the curves so the labels sit above them. The header needs the new declarations, and `<algorithm>` is needed for sort and `adjacent_find`.

Tests should cover a few things. Widely spaced rings keep all their labels. Tightly spaced rings are thinned to a stride where no two kept boxes come within the margin. The outermost label is always kept. Rings with empty labels are ignored. No rings gives no labels.